The fuzz harness for the find command still checks only the older options. Parsing now also accepts chord box, sheet and WAV file outputs, a capo, a tuning, a melody string given by letter, and a --voicings list. Nothing checks what the parser makes of these values, and the whole-run check could write files when a fuzzed argument names one. The harness should cover the new options and never write a file.

Today checkParsed checks the tones, the --draw bounds, that --svg names a non-empty file and that --data names a directory. checkRun returns early only when svgFile or dataDir is set. FindOptions now also carries boxFile, sheetFile, wavFile, capo, tuning, melodyStringName and voicings. A fuzzed argument that turns on a box, sheet or WAV output would let runFind write to disk, and that is what the early return exists to prevent. So the first fix is to extend that condition to all four file outputs. In checkParsed I loop over the four file options with one "file outputs name a file" rule rather than writing four separate requires.

For the rest I state what a successful parse must guarantee. The capo lies in 0..MaxCapo, and the message reads "--capo 0..12". I pull in data/textfile.h, which probably provides that constant, though I still need to confirm it. A tuning is non-empty. melodyStringName is a note letter with at most one accidental, so its size is at most 2. Every --voicings range starts at 1 or higher and has first <= last, which matches the comment on VoicingList. Inputs worth keeping in the corpus are "0" and the MaxCapo value for --capo, "Eb" for the melody string, "5-9" for --voicings, and reversed or zero ranges, which must be refused and never come through parsed.